The range-value parameters (range fraction, lower and upper range values, span, upper range limit) carry their own private copies of helpers that other parameter groups also copy: looking up a sibling parameter through the owner, checking the upload image is ready, and starting a request frame. The same goes for the three-byte number packing, the pending-value commit, the write-reply handling and the URL units conversion. These copies have to be kept in step by hand. I want this group to use the shared parameter-group support instead, with the same request bytes, results and statuses as today.

This file has three copied helpers among others in an anonymous namespace. Related looks a sibling parameter up through GetOwner, ImageReady checks for PARM_UNREAD and a loaded database, and StartFrame zeroes a ParmFrame and copies a command head into it. The damping file and the Tag ID file have the same code under the same or similar names, such as CopyFrame. The shared support unit already has ImageReady and an initializer-list FillFrame. I am moving the sibling lookup there as OwnerParameter and adding a pointer-and-count FillFrame overload. That lets this file include the shared header and drop its own copies. ImageReady is still called from CParmUpperRangeValue::DecodeFromUpload and will now resolve through the header.

LRV and URV request building repeats the most code. Both fetch the partner range value, return kMissingParameter if it is missing and kIncompleteData if GetNumberEx at level 3 fails, then build a frame in one of two ways. PV1 gets its own head. PV2 to PV4 get the shared head followed by a selector byte, with the data starting after that byte. I will move the partner check into a shared PartnerNumber that keeps those two exact result codes. The frame setup goes into a small local template, StartPvWrite, that takes both heads as array references so their lengths cannot drift from sizeof, and returns the data offset. I am keeping the template local because only this group uses this head-plus-selector layout. For the LRV, an early return on a missing URV still protects the later urv->EncodeNumber call that writes the span.

The three-byte helpers currently build a word from source[0]<<8, source[1]<<16 and source[2]<<24 and pass it to DecodeDeviceFloat, and do the reverse on encode. I will route them through wire::GetDeviceNumber and PutDeviceNumber. I still need to check that those use this same byte placement. I also want to drop the DecodeNumber and EncodeNumber overrides on CParmRangeFraction and CParmUpperRangeLimit that only forward to these helpers. That only works if the base class or the declarations in the header still give the three-byte behaviour, and I need to confirm this before removing them.

Commit on the range fraction and ParseWriteReply1 on both classes are word-for-word copies of a pattern: copy the pending number, set PARM_OP_DONE or the device status bits from m_reply[2], set PARM_VALID, and notify. I will call CommitPendingNumber and CommitNumberReply for these. I need to check they keep the order: CheckReplyStatus runs first, and NotifyChanged is called only on the commit path. The URL's ToInternal and ToDisplay both set the output to PARM_NO_VALUE and return kDataInaccessible when units is null, when GetChoiceEx at level 1 fails, or when the input is no-number. Otherwise they call ToBaseUnits or FromBaseUnits. ConvertThroughUnits, with a direction flag, has to match all of that.

Other code must move with this. The damping and Tag ID files need to drop their copies too and include the header. The header must declare the new helpers. The classes' declarations must stop listing the removed overrides. UpperRangeLimit's BuildWriteRequest1 now uses FillFrame directly, since it has no selector and is PV1 only. CParmSpan::Recalc, UrlMultiple, ConversionInputs and the notify helper only change from Related to OwnerParameter.

Tests should check the exact bytes of the LRV and URV write frames for PV1 and for PV2 to PV4. They should cover where the selector byte sits, where the number starts, the LRV's second number (the span, upper minus pending), and the URV's single span value. Other tests should cover kMissingParameter for a missing partner, kIncompleteData for an unreadable partner, and a three-byte encode/decode round trip against known bytes. The URL conversions should return kDataInaccessible and PARM_NO_VALUE when units are missing. Finally, a successful write reply should set the status bits and PARM_VALID.